When a port cannot open because another program holds it, the read attempt's message names that program, but the port setup window does not. The port window should name the same holder, and when OK is pressed it should stay open and explain why.

Today the failed read names the program holding the port, yet opening port setup from the menu gives no hint of it. The user cannot tell why the chosen port will not work. I want the setup window's device label to carry the same holder text as the message, as in `expected`, whenever the port is `locked`, and not otherwise. Pressing `Command_ok` should not silently close the window. It should keep the window open and say that the port is chosen, then give the holder, in the window's language. The label must contain "COM1 is chosen. " in English or "已选择 COM1。" in Chinese.

The natural place to check this is the existing idle-window test, right after Cancel. It already has the locked and unlocked cases and both languages, so I only need to compare `Label_device` against `expected` before and after OK. I then close the window with `Command1` so the later language steps run unchanged. The setup window itself has to look up the holder the same way the read path does. That still needs a look in the setup code.